The design search only says which step is starting when it reports progress. The window that runs it wants to keep showing the summary so far under its fields, such as the "Found N Forward primer" line, while the search is still going. Today that text is only available once the whole search has returned. Each step's announcement should also carry the summary text gathered up to that moment, so the window can show it live without rebuilding the localized lines itself. The callers that listen for steps, and their tests, should follow the new shape.

Right now `runDesignSearch` reports each step through `tellPhase(options, phase)`. That function calls `options.onPhase(phase)` when a callback is set, and the callback type is `std::function<void(DesignPhase)>`. The summary lines are built into `result.SearchPrimersInfosContent` as the search runs, using `foundLine` and the localized texts. Nothing outside the search sees those lines until the final `DesignSearchResult` comes back. A window that wants to show "Found 12 Forward primer" while reverse primers are still being searched has no way to get it.

I could have the window build the lines itself from the phase alone. That would mean repeating `foundLine` and the `Mulltilinguisme` lookups in the UI, and it still would not know the counts. I could also expose the partial result object, but that invites a caller to read vectors the worker is still filling. The smallest honest option is to hand over the summary text as it stands at the start of each step. So `tellPhase` takes the result being built and passes `result.SearchPrimersInfosContent` as a second argument, and the callback becomes `void(DesignPhase, std::string_view summary)`.

A `string_view` points into the worker's own string. It is valid only for the duration of the call, and the callback runs on the worker's thread, as the header comment already says. A listener that wants to keep the text has to copy it. In the test I'll use `emplace_back` into a `std::vector<std::string>`. I'll extend the header comment to say the summary is what the window shows under its fields while the search goes on.

There are a few edge cases. The first step starts before anything is found, so its summary is empty. When no forward candidate exists, the reverse search is skipped and the next step is `PrimerPairs`. That step should receive exactly "Found 0 Forward primer\n", with no reverse line, because the reverse step never ran. In the normal case, the reverse step would probably see only the forward line and the pairs step both lines. I'll check the call order so each call comes after the matching line is appended.

Every `onPhase` lambda has to take the new parameter. In these tests the cancel test becomes `[&](DesignPhase phase, std::string_view)`, and any other listener in the project, such as the window or the CLI, still needs a look. While I'm touching these files I'll run the formatter over them. That rewraps the long `runDesignSearch`, `substr` and `PrimerPairAmpliconCorrectionScore(...).score` calls, the `designPhaseLabel` switch and the CLI test constants. None of that changes behaviour.

The test should pin the exact summaries, not just that some text arrived. In `NoForwardCandidateSkipsTheReverseSearch`, a target of 400 'A's yields no forward primer. I'll record both the phases and the summaries and expect phases {ForwardPrimers, PrimerPairs} with summaries {"", "Found 0 Forward primer\n"}. The final `SearchPrimersInfosContent` should still be "Found 0 Forward primer\nFound 0  primer pairs\n". That fixes the empty first summary, the timing of each call relative to the appended lines, and the skipped reverse step. The cancel-at-any-step test keeps checking that cancelling from within the callback still gives no result.